Code writes straight into the shared point and TIN edge arrays by indexing the globals, including in test and fuzz setup helpers such as the one that builds a square TIN. All writes to these arrays should go through one deliberate write path, while reads stay as they are.

Today SquareTin sets up four corner points by assigning x, y and z through g_points[i + 1]. It copies five edge records into g_tinEdges[++g_tinEdgeCount]. Then it calls SetTinEndRecord and sets g_tinPresent. Other helpers, the merge and import code and several tests use the same direct indexing. So any place can change the model without going through a single writer. I'll route every store through a write accessor for points and one for edges, and keep the same subscript form so the index arithmetic and the 1-based layout stay the same. I call the accessor at each use and don't cache a pointer. Capacity calls such as EnsurePointCapacity may reallocate, and a cached pointer could go stale.

The edge count, the end record and the present flag stay as they are. Every other writer in the project needs the same change; the merge, import, deletion and ridge-valley tests are among them. I still need to check whether any direct writes remain, probably by making the globals read-only to the compiler. A test should confirm that SquareTin and the other setup helpers still build the same points and edges, so the existing TIN tests behave the same.